Four monthly reporting windows still cannot be opened. Today only the monthly summary form opens by its form name. The other monthly data-supply and summary windows, including the sole-trader monthly tax return data supply and the OSZ summary, fail when a menu entry or other caller asks for them by name. They should open as modal windows over the data module, like the existing monthly summary.

At present `RegisterMonthlyWindows` registers one entry with the `WindowRegistry`, "TMABosszesitesForm". That entry uses a lambda that captures the `TDM1` by reference and calls `ShowModalFormOver`. Any other monthly form name therefore has nothing in the registry to open it, even where the form class itself exists, as the new `TMABEVadatszForm` does. The gap is the missing registration, so the fix is to add the four names (TMABEVadatszForm, TMABadatszForm, TMABadatszSzakkepzesiForm, TMABOSZosszesitesForm) in the same way as the existing one and include their headers. The tax windows get the same treatment for the M29 forms. I keep the existing pattern rather than inventing a shared helper, so all registration sites stay uniform.

The registered key strings must match exactly what callers ask for. They should follow the class names, as the existing entry does, and I still need to check this against the menu definitions. Beyond this, the headers for the three other form classes and their implementations have to exist and build. A test should look up each of the four names in the registry after `RegisterMonthlyWindows(dm)` runs and confirm that each entry is present. Where feasible, it should also confirm that each entry opens the right form type.